After two edits, undoing the second one leaves the preview still showing the first edit. Yet Save is greyed out in the File menu, and moving on to another picture asks nothing, so the first edit is silently lost. The same happens after an ordinary (re-encoded) save. The preview should count as modified whenever it differs from what its file holds, not only while Undo is available.

Right now the session treats the preview as modified exactly while `previewProc().CanUndo()` is true. That check decides the Save item in `filePopup` and the `canUndo` flag passed to `unsavedPrompt` in `settleUnsavedChanges`. The undo store holds only one step, so after "negative, negative, undo" or "rotate, flip, undo" it is empty even though the picture is not the file. The lossless tracker already records the change count and orientation state against the loaded file. It only did that for JPEG, though, and `save()` called `forget()` after an encoded save. So I widen `loaded` to all file types, add an `m_exact` flag that still limits lossless turns to the block-exact case, and make `save()` re-baseline through `savedEncoded` instead of forgetting. A `previewDiffers` query compares the change count and checks whether the accumulated orientation is the identity.

I put this into a single `modified()` used by Save and by the unsaved-changes prompt. Undo stays tied to `CanUndo`, since that is what it can actually do. previewDiffers returns false when nothing is tracked or the file name differs, so an unrelated preview never looks dirty. Tests should cover four cases. A single edit followed by undo counts as unmodified. Two edits followed by undo count as modified, both on the Save item and through `modified()`. After a save the preview is clean again, and the file holds the first edit's pixels.